The import and export commands each carry their own copy of the same dispatch logic. That logic builds a usage line listing the kind names, picks the kind named by the first argument, and returns a usage exit when the name is unknown. Fold the two copies into one so that both commands behave identically and adding a new kind stays trivial.

Today cmd_import keeps a private Kind struct holding a name and a run pointer, plus a kKinds table. It builds the usage string "import " followed by the names joined with '|' and then " FILE.wdb IN [options]". It calls operation_of with the names and returns kExitUsage on a negative index. Otherwise it calls the matching run with the remaining args. cmd_export repeats all of this and differs only in the command word, the kinds in its table and the files suffix "FILE.wdb OUT". I move the struct into the shared exchange header as OperationKind and put one helper next to save_competition. Each command then only declares its table and a single call. The helper takes a span so either array fits with no size argument.

The usage text must come out byte-for-byte the same, including the leading command word and the single spaces on either side of the joined names. The op index is cast to size_t only after the negative check. A test should check that an unknown kind and a missing kind both give kExitUsage with the full usage line. It should also check that a valid kind receives exactly the trailing args.